The leading-number parser (ParseLeading) copies digits twice, once for the integer part and once for the fraction. Both copies use the same loop, and only the cap differs. Any fix to how digits are capped, consumed or counted has to be made in both places, and the two could drift apart without anyone noticing. The digit handling should live in one place. Parse results must stay exactly as they are, including the overflow result for very long integer parts.

Today ParseLeading walks the integer digits with a while loop. The loop copies at most kIntCap of them into buf, counts all of them, advances i past every one and sets anyDigit. After the dot, a second loop does the same with kFracCap and a separate counter. I want one helper that takes p and n by value and i and k by reference, copies up to a cap, and returns the total count of digits it consumed, not just the number it copied. Returning the total matters because the integer path then checks intDigits > kIntCap to return ±HUGE_VAL. If the helper returned the copied count, that check could never trigger. The fraction path ignores the count except to tell whether any digit appeared. Passing i and k by reference keeps the caller's position and buffer length in step, which the loops rely on now.

anyDigit has to keep its meaning: true if it was already set by the earlier code, or if this run saw at least one digit. I put the helper call on the left of the || so it always runs and always advances i; short-circuiting must never skip consuming digits. A lone "." still appends the dot to buf and finds no digits, as before. Tests should pin down an integer part longer than kIntCap returning the signed HUGE_VAL. They should also check that a fraction longer than kFracCap is truncated while its excess digits are still consumed, and that input with no digits still yields 0.0.